The model treats each discharge port as an isolated round jet. Diffusers usually have a row of closely spaced ports whose plumes spread, touch and merge into one field, and that merging changes entrainment and dilution. The model should account for a row of ports: where the plumes first merge, and how large the merged field is at the end, both reported on the suspend page.

Right now Setting carries the ambient, fountain flag and so on for a single element, and derive() turns a State into a Derived whose radius is plain b = sqrt(Vol/(pi h)), which is a lone circular cross-section. Nothing knows the element is one of N ports along an axis. So I need the row description available wherever derive() runs. Putting a PortRow in Setting is the natural place, because the setting is already passed to derive() and kept on the result for reporting. The output side also needs to know, point by point, whether the element has merged. I'll add a RowShape to Derived rather than recomputing it in the printer. Once merged, the radius is defined by A_N(b) = Vol/h instead of the circle formula. I'll note that on the radius comment.

Edge cases: a single port, or no row given, must behave exactly as now. The printer will gate on row.active(). The plumes may never merge, which needs the "do not merge" line. The merge test is b > a, presumably a being half the spacing. Row.h and the derive() implementation still need writing. Tests should pin that a one-port row matches the old results, that the merge point is the first point with merged set, and the end half-length 0.5(N−1)·spacing + b.